The print dialog can only save the pane's choices as the one set of defaults for a queue. There is no way to keep several named setups, such as a proof setup beside an everyday one, the way lp's QUEUE/NAME instances allow. Custom colour profiles chosen in the pane can also fail to reach the printer, and nothing says so before the job goes.

I want to save, choose and delete named presets from the dialog and from the command-line tool. Printing a preset from lp and from the dialog should send the same job. The dialog should also say which profiles cannot reach the printer, in the summary and before printing.

Today the dialog has Help, Save as Defaults, Print to File, Cancel and Print. `saveDefaults` always passes `queue_->name()` to `CupsSaveDefaults`, so whatever entry is picked in the chooser, the queue's own defaults are overwritten. Pane options that arrive from the command line are written into the ticket with a plain `TicketSetString`. `print` syncs the pane and sends the ticket through `CupsPrintWithTicket` without ever looking at which profiles the PPD can actually carry. A user who picks a card profile can therefore lose it silently.

What users want is lp's instance model. A preset is QUEUE/NAME, it is listed in the chooser next to its queue, and lp understands it as well. If presets live in the same place lp reads, which I'm probably getting through `CupsSavePreset` and `CupsDeletePreset` in the CUPS layer, then `lp -d Second/Proof` and the dialog started on that entry should produce identical jobs. I prefer that to a private preset store. Custom profile values need the PPD to be written correctly, so ticket writes go through `ProfileSetTicketValue(ppd, ticket, ...)`. `CupsSaveDefaults`, `CupsSavePreset` and the print extras all get `session_->ppd()` for the same reason.

In the dialog I add Save as Preset… and Delete Preset buttons, with the same accessible-name and non-auto-default treatment as the others. Save asks for a name through `AskPresetName`, which probably validates with `CupsPresetNameProblem`. It then syncs the pane, saves, and inserts QUEUE/NAME after the queue's row and any existing QUEUE/ presets. If the queue row isn't found, `findText` gives -1, the row becomes 0 and the loop stops at once, so the entry goes first. That is acceptable. If the entry is already listed, it is not inserted twice.

Delete works on the chooser's current text. It returns early unless `SplitPresetEntry` splits that text. After removing the entry it selects the queue's row and reruns `choosePrinter`. `startPane` enables Delete only when the queue string splits as a preset. `saveDefaults` switches to the chooser's current text, so a chosen preset's own defaults are updated rather than the queue's.

For unreachable profiles, `fillSummary` syncs the pane and adds a "Profiles that cannot reach the printer" group when `ProfileUnreachableLines` returns anything. `print` shows the same text in the status line and stops. To avoid trapping the user, I remember the warning text in `warnedProfiles_`. A second Print with the same set proceeds, while a changed set warns again. `startPane` clears it so that a new printer starts fresh.

Beyond this file, the header gains the two slots, the button members, `warnedProfiles_` and test accessors for the preset buttons and the chooser. The command-line tool gains `--save-preset` and `--delete-preset`, both of which need `--printer`. Both check the name, and delete runs before any pane opens. That tool also needs the profile-aware ticket write.

The test I want writes a user profile list with one card profile, picks it and other choices in the pane, and saves the preset through the `PresetName` input dialog. It checks that the entry appears in the chooser and prints once with lp and once from a dialog started on Second/Proof. The two jobs must have equal features, including the custom RGB source and the profile's path in the job. Delete must be disabled on the plain queue, enabled on the preset, and must remove the entry from the chooser.